When the platform's background time runs out, the lifecycle runs each live task's expiration handler and then ends any task the handler left open. Callers and tests cannot tell whether the handlers ended their own tasks or the lifecycle had to force them. A real system would terminate the app in that case, so this needs to be observable.

Today expireBackgroundTasks collects the live tasks under the mutex, then outside the lock runs each task's handler and calls endBackgroundTask. It returns nothing, so a handler that never ends its task looks the same as a well-behaved one. My plan is to return an int64_t count of the tasks that were still registered after their handler ran. I check backgroundTasks.contains(identifier) under a fresh MutexLock after the handler and before endBackgroundTask. Taking the lock again matters because the handler itself may call endBackgroundTask, which probably locks the mutex too. The header comment also needs to say what the count means.

The recorder's own expiration handler currently goes through a weak_ptr to self, so once the recorder is gone it ends nothing. It should end its task by identifier instead, so that the recording cleanup's task is still ended when the preview is showing. A test should record for a second, wait for the preview to appear, expire the tasks, and expect a return of 0 and a task count of 0.